Text that crosses between the Qt-facing info and clock code and the date/astronomy engine is converted inconsistently. Some places read engine strings as Latin-1, others as UTF-8, and format strings go in as UTF-8. Any non-ASCII character can therefore come out garbled. That includes a time-zone name, a daylight or standard zone name, a DMS angle, RA/Dec text, or a user-chosen date format with accented or symbol characters. The conversion should follow one agreed rule in every direction and in every place, so that what goes in and comes out displays correctly.

Right now this file converts engine text three different ways. FormatDate hands the engine Format.toStdString(), which is UTF-8, then reads the result back with QString::fromLatin1. The angle lambda in LocationLines also reads FormatDMS with fromLatin1. Zone names are read with QString::fromStdString, which is UTF-8. These are in MyDateTimeString, in the all-day moon event in CalcMoonRiseSet, and in the "Start of" labels in DaylightLines. A format string with a non-ASCII character goes out as UTF-8 bytes and comes back as Latin-1, so it turns into mojibake. A zone name holds up only if the engine really produces UTF-8. Elsewhere the same pattern repeats: the eclipse/planet code uses fromLatin1 for RAToText and DecToText, and DateHelpers uses fromStdString. So the project has no single answer to what encoding the engine's strings are in.

I will not pick fromLatin1 or fromStdString and patch each call site to match. Instead I am putting one pair of helpers behind a shared header, EngineText.h. ToEngineText goes one way and FromEngineText the other, and every boundary crossing uses them. Then the encoding decision lives in one place, and the in and out directions can't drift apart again. Each call site stays a one-line swap. The Qt-side strings, the GMTCaption fallback and the labels built with QStringLiteral stay as they are.

The same swap has to happen in the other files that cross this boundary. Those are the eclipse/planet lines, DateHelpers' FormatDateTimeSafe, and the moon sheet's LongDate. Each gets the include. The clock form's zone-name label should go through the helper too wherever it still builds that text. Any other toStdString, fromStdString or fromLatin1 at an engine call probably needs a look as well. Some fromLatin1 uses on static ASCII tables, such as the body names, are probably fine. I still want to decide whether to leave them alone on purpose.

A test should pin down a few things. A date format with non-ASCII characters must come back unchanged around the formatted date and time fields. A zone name with a non-ASCII character must show correctly in the local-time zone label, in the moon all-day event, and in both daylight "Start of" labels. DMS, RA and Dec text that holds a symbol such as a degree sign, if the engine emits one, must show as that symbol and not as two stray characters. Plain ASCII output must stay byte-for-byte the same as before.